The link tests that feed a controller reply over TCP in several bursts are unreliable and too narrow. The QTest waits let the reply-assembly delay expire between chunks sent a few milliseconds apart, so a test can pass without ever checking that split chunks are joined into one reply. There is also no coverage for a 0D byte that sits inside a reply's frequency field rather than ending it, alone or with two such replies in one burst. The tests should reliably check that each reply is decoded exactly once, and also check its frequency, direction and tuning colour.

Right now there are two TCP tests. replySplitInChunksIsDecodedOnce sends one reply in four chunks 3 ms apart. twoFramesInOneBurstAreBothDecoded sends two replies in one chunk. Both wait with QTRY_COMPARE on w->Frequency, then check Direction and the bytes the window sent back. The radio is set to 14211, so every decode triggers a retune frame, and those frames count the decodes. The idea is sound, but the waiting isn't. QTest's waits process events and then pause about 10 ms between rounds. That is long enough for the window's assembly delay to fire between two chunks, so the window can assemble a partial reply. The test might fail for reasons that have nothing to do with framing, or pass while never actually testing the joining of chunks.

I want to fold both tests into one data-driven test, burstsAreDecodedOnceEachReply, and add the case that matters most: a 0D inside the frequency bytes. The row "reply split at its inner 0D" splits right after that byte, so a window that treats 0D as the end of a frame would decode half a reply. The row "two replies with inner 0Ds in one chunk" puts two such replies back to back. Each row carries the chunks, the expected frequency, direction, tuning colour and the full sent bytes. The last row expects Red, the others Green. To read the colour I use w->oTuning()->fillColor(). I still need to confirm that this accessor exists and is reachable from the test.

For waiting, I use a small runUntil helper built on a real QEventLoop. A zero-interval QTimer polls a predicate, and a single-shot timer acts as the timeout. A live loop hands over each chunk as soon as it arrives, the same way the program's own loop does, so the 10 ms gap goes away.

That alone doesn't make the test reliable. On a loaded machine the chunks can still arrive further apart than the assembly delay, or be merged into a single read. So I watch readyRead on w->AntennaSocket1() with a slot connected after the window's own handler. Qt calls connected slots in connection order, so my slot sees the buffer exactly as the window's read left it. After each read I add the matching chunk to an expected string and check that Antennabuffer equals it. If assembly ran too early, the buffer will be shorter than expected. If two chunks came together, it will be longer. Either way the round doesn't show the framing, so I throw it away and retry with a fresh window and a fresh FakeController. After ten bad rounds I give up with QFAIL, so a broken environment can't loop forever. A round counts whenever every read has come one by one, even if the wait ends before the buffer has emptied.

For single-chunk rows the check is trivially satisfied unless the read itself splits. In that case the first read leaves only part of the chunk in the buffer, and the mismatch causes a retry. That behaviour is fine.

The test needs to pin down four things: the final frequency, the direction of the last decoded reply, the tuning colour, and the exact retune bytes, one frame per decode, each carrying the direction byte of that reply. The header needs QEventLoop and QTimer. I also need QColor usable as a test column, and Red and Green available in this test as colour constants.